The package builder library and its tests use inconsistent naming. Types like package_description and message_map, and functions like build_package, parse_po and write_mo, are snake_case. The test helpers around them (BuildSample, WriteFrenchCatalog) and the rest of the codebase use C-prefixed class names and CamelCase functions. Local constants in the tests also use their own style. Reading and maintaining code that switches conventions mid-line is tiresome and invites mistakes. I want the builder library and every caller to follow one naming style throughout, with no change in behaviour.

Today the run-sequence tests call into the tool library with snake_case names. BuildSample fills a package_description from ReadSamplePackageDescription and hands it to build_package with a "STUB" prefix. WriteFrenchCatalog parses the sample French .po file into a message_map with parse_po and writes the compiled result with write_mo. The test's own helpers are CamelCase, so nearly every statement mixes two conventions. The catalog test's local constants, kWelcome and kFrenchWelcome, follow yet another pattern.

The cause is that the library's public surface was never brought in line with the project style. The fix is to rename the library's classes to the C-prefixed form (CPackageDescription, CPackageEntry, CStoreWriter), and message_map to MessageMap. Its free functions become CamelCase: BuildPackage, ReadPackageDescription, ParsePackageDescription, ParsePo, WriteMo, ReadFileBytes, IsSafeEntryName and QuotedName. I would also bring members and locals into line: trailing underscores go, and the archive accessors become Failed() and Error(). In this test, the welcome constants become k_welcome and k_french_welcome. The alternative the code suggests is to keep the old names as aliases next to new ones. I'd rather not, because two names for the same thing is exactly the inconsistency I'm removing. Renaming every caller at once is the cleaner path.

Because this touches a shared header, every user has to move together. That includes the package builder implementation with its helpers PermBits, CollectTree and BaseName, the package builder tests (MakeFolder, ReadArchive), and the state store test, which builds a package in its suite setup. Some names remain snake_case for now, such as item_store, package_trailer, unpack_config_section and program_path. Whether they belong to this sweep still needs a look, so I'll leave them alone rather than guess. A rename must not alter any string literal, so the expected headings and the catalog path must stay byte-for-byte. The same goes for the locale matrix cases: German, French and C systems with French, empty, unknown or default languages.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the renamed API and pass unchanged. BuildSample must still produce an installer, and the welcome heading must still follow the catalog that the locale setup picks. The French .mo written under locale/fr/LC_MESSAGES must still be read back correctly.